Several sources, this header with the JPEG and PNG test-writer specs among them, drift from the project's formatter style. Trailing comments are misaligned, and some long lines or initializers are wrapped by hand. Reformat them so the formatter reports nothing, with no change in behaviour.

In this header the trailing comments on the JpegSpec and PngSpec members do not line up. In JpegSpec, the comment on exif sits two spaces after its semicolon, while the comment on the longer samples line below starts further right. In PngSpec, the comments on palette, transparency and grayTransparency stagger, and the one on rows starts further out. The formatter aligns consecutive trailing comments into one column, so a check run flags these lines. I only move the comment text to the column the formatter picks. Member names, types, defaults and comment wording stay as they are. Hand alignment is the wrong fix, because the next run would redo it.

The same pass touches other files. It rewraps an applyRule parameter list and splits a long for loop over palette entries in BMPRead. In the tests it breaks the long initializers of the JPEG and PNG test cases into one field per line. None of this changes semantics. A rebuild with the existing tests passing unchanged is the check, along with a clean formatter run.